In the standalone application, the audio device's output buffers can carry the audio input. The framework's standalone path processes in place, so while a block is being processed, and whenever the processor leaves its result unwritten, the input can reach the speakers. For a musician with a microphone or an instrument plugged in, that means feedback or an unwanted monitoring signal. The device's outputs should never hold the input, not even partway through a block, from start-up until the window closes.

Today the application creates a juce::StandaloneFilterWindow, which creates its pluginHolder, and lets the holder drive the device through the framework's own audio path. On that path the processor probably gets the device's buffers with the input copied into the output channels. Anything that watches or reads those outputs mid-block, or any block the processor doesn't fully overwrite, therefore carries the input. Shutdown clears the processor's audio device source, then resets the window, which takes the processor and its controller with it.

I plan to route the audio through buffers of our own, in a new StandaloneAudioPath (app/plugin/StandaloneAudioPath.h) built on the window's pluginHolder. The device's outputs then only receive the processor's finished result. I'm not trying to patch the framework's player. Wrapping the holder keeps the framework's device handling, settings and "Audio Device" page as they are. Start-up is the delicate case. The window's device has already started on the framework's path with the input muted, and the holder hands its switch to the audio thread only through the message loop. So if I create the path right after the window and before the loop runs, no block has yet had the input in the outputs. The shutdown order matters too. The path has to go before the window so the device plays silence while the processor is still alive. I reset it explicitly in shutdown() and also declare the member after the window so destruction order agrees.

The test should drive a device by hand and hand the callback one block of known input. A processor subclass with a probe can check the outputs while the block is being processed and again after it has written its result. No input may appear in the outputs at either point.